On small screens the game is still awkward to use. On a fractional display scale the board's cells can land between device pixels, so they look uneven. A screen too small for the window gets no sensible placement or size. Worst, the boxes the game opens (How to Play, About, and error or information messages) can be taller than the screen in some languages, which pushes their OK button off the bottom where it cannot be clicked.

Wanted: cells a whole number of device pixels apart. On a screen that is too small, the window at its smallest readable size starting from the top of the available area. Every box, in every language, on the available area with its button reachable, and its text scrolling only when it cannot fit.

The small-screen test today checks three things. The framed window lies on the available area. The cells of each board are alike and evenly spaced in logical pixels. A real click on the X server reaches the computer's J1. Nothing ties the cell pitch to the screen's device pixels. At a ratio like 1.25 a logical pitch can be even in logical terms yet fall on fractional device positions, and that is what makes cells look uneven. Nothing covers a screen too small for the window. And the boxes are plain QMessageBox instances: the main window builds one in ShowMessageBoxes, and startup failure calls QMessageBox::critical. A QMessageBox sizes itself to its text and has no way to scroll that text. A long How to Play in German or Russian therefore grows past the screen, and the OK button ends up out of reach.

For the boxes, my plan is one game-owned box type, qt::MessageBox, behind a ShowMessageBox helper. The box puts its text in a scroll area above a button box and keeps its framed size within the screen's available geometry. The help boxes, the main window's message boxes and the startup failure report all open through it, so every place the game opens a box has the same limits. I prefer that to special-casing the help texts. It also lets a test reach the parts it needs through Buttons() and TextArea() instead of digging through a QMessageBox's private layout. MessageBoxCloser then casts to qt::MessageBox. LanguageInstalled moves out of the translation test into the shared window support, so both that test and this one can install a language.

In this file I extend the pitch check. The logical pitch times the screen's devicePixelRatio must equal its own rounding. I also print the pitch in the summary line, so a run on a new scale shows what it got.

A new test covers the too-small screen. It waits until the window is framed, its frame top sits at the area's top, and it lies across the area horizontally. Then it expects the cell pitch to be layout::kSmallestScale. It also expects every visible widget other than a cell to show a font of at least layout::kSmallestTextPixels, measured through QFontInfo, so that "readable" is pinned down and not assumed.

The box test loops over en, de, fr, es and ru and opens How to Play, About, and a critical message box, each through the same path the game uses. Inside the closer it checks several things:
- the box has the expected objectName;
- it waits until the box is exposed, is framed (the frame is taller than the widget) and has its frame inside the area;
- the OK button is visible and its global rectangle lies in the area.

Scrolling needs care because the scroll area settles a moment after the box is sized. So the test first waits until the scroll bar's visibility agrees with whether the text widget is taller than its viewport. Only then does it demand that the bar show exactly when the box fills the area's full height. When the box does not fill the area, the text must fit its viewport whole. That rules out a box that scrolls needlessly as well as one that overflows.

Edge cases I keep in mind: window managers that place late, hence the waits on frame geometry rather than one-shot checks; languages whose texts differ in length, hence all five; and the looked flag, which proves the closer actually ran for every box and that no box was missed.